On handhelds whose screen has no windows, the 320x240 picture is stretched by sdl12-compat to the screen's height (2.25 times on a 720x720 screen), so pixels come out uneven. Also, pressing the handheld's exit hotkey as the game starts can kill it instead of quitting cleanly. Pixels should be even and early quits should quit cleanly.

Today `runbitrot` sets the SIGTERM and SIGINT handlers itself, so a signal that arrives before it runs meets no handler and kills the process. I am moving that setup into a small `catchstop()` that main calls first thing. SDL leaves handlers it finds in place alone, so `onstop` still turns the signal into a quit request at the next frame. On windowless video drivers (KMSDRM, fbcon and the like), `runbitrot` will now take a mode at the screen's own size, force window scaling to 1 and go fullscreen. The game then has to scale the picture itself instead of copying `scrbuf` straight to `scr`.

So this header gains `placepicture`, which picks the largest whole scale that fits, at least 1, and centres the picture, and `drawpicture`, which draws an RGB565 picture onto a 16-bit surface and fills the border with black. `presentscreen` will draw through it. Anything other than 16-bit gets nothing drawn, to avoid writing the wrong pixel format. Tests should pin down the placement for 320x240, for 720x720 (scale 2, offset 40 by 120), and for screens smaller than the picture (scale 1). They should also check that the border is black.